Several source files, this one among them, are laid out inconsistently with the project's formatter settings. Long calls and initializer lists either run past the column limit or wrap in ways the formatter would not produce. I want the code re-laid-out so a formatter pass leaves it unchanged. That keeps diffs free of whitespace noise and lets a format check pass. Behaviour must stay the same.

In this file, TSetupRecord::Layout builds its static TRecordLayout with the table name "Setups" and the two-field list squeezed onto one line. In TdSetup::SetupShapefileNames, the joined SQL string and the parameter list are aligned under the opening parenthesis of OpenQuery. Both are hand layouts that don't match what the formatter now produces. The fix is to give the table name its own line, break the OpenQuery arguments after the parenthesis, and indent them as a block.

This is whitespace only. The SQL text, its adjacent string-literal concatenation, the parameter values and the loop body stay exactly as they are, so the query and its results do not change. The same reflow probably has to be applied to the grid-definition code and the tests, so the whole tree is clean under one configuration. I won't add a behavioural test. The right check is that a build succeeds, the existing tests still pass, and a format check reports no changes.